A Windows path that contains a NUL byte, as a settings file can supply, is handled differently here than on Windows. Windows reads a path only up to its first NUL. Here "C:\..<NUL>" can reach the host folder above the emulated drive while the parsed names say it is the drive root. Paths, current directories and file reads should all stop at the first NUL, as they do on Windows.

Today parseWindowsPath treats a NUL as an ordinary character. The string "C:\..<NUL>" probably survives as a name the resolver does not fold away. Later the host system call reads the name only up to the NUL and sees "C:\..", which is the folder above the drive. So the parsed text and the host path disagree. The fix belongs where parsing starts. I cut both `path` and `currentDirectory` at their first NUL there, so every later step sees what Windows would see. I also note this in the header comment. Checking for the NUL only at the host call would be too late, because the resolved name would already be wrong. Separately, findNameIgnoringCase should return nothing for any name containing a NUL, since no host name can hold one.

For tests, I add WindowsPath cases: a NUL in the middle, a NUL in the current directory, a leading NUL that falls back to the current directory, and a current directory left with no drive, which gives none. At the file-system level, hostPath should map "C:\..<NUL>" and "C:\TOOLS\..<NUL>\x" to the drive root. setCurrentDirectory should land on "C:\" or "C:\WINDOWS". readFirstLine of "quenlark.ini<NUL>.bak" should read quenlark.ini.